The demo sounding fixture for station 08430 rebuilds a Murcia second-service session by hand. That copy duplicates what the shared second-service test helper already does. The duplicated setup can drift from the helper. Test code should load any saved Murcia second-service page through one shared setup.

Today secondServiceSession takes no arguments and always copies tests/data/sounding/second_service_murcia.html into the scratch temp folder under kSecondSounding. It then sets fromSecondService and calls loadObservedSounding. The ceiling-hours fixture's demoSoundingSession repeats that sequence with the meteociel demo page. It also fills in the Murcia station selection for 17 July 2024 at 12 UTC. Because the helper can't take another page, the copy exists at all. I'm giving secondServiceSession an optional path parameter that defaults to empty, and an empty path falls back to the bundled file. I'd rather not add a second overload or a separate function, because the loading steps are identical. I'm assuming the helper already sets the same selection fields and draw scale the demo copied; that still needs a check.

A defaulted parameter breaks one thing. The diagram test's case table stores test::secondServiceSession as a plain function pointer, so that entry needs a lambda. After this, the demo fixture only needs testplaces and the diagram fixture header, so the soundingloading, tempfiles and scriptedui includes can go. The existing golden dump "sounding-second-service" should still match, which pins that the default path is unchanged. The ceiling-hours tests that use station 08430 should keep passing.